The end-to-end tests can only end the writer by killing it outright. They cannot close it the way a user does with the close button and then check what it leaves behind, such as its registry file. That leaves the orderly-close path and its saved state untested.

The EndToEnd fixture starts the writer as a child process it talks to over a command channel. Today the only ways to end it are KillWriter, which sends SIGKILL to mimic a crash, or letting the test tear it down. A test of a normal close needs to close the window as its close button would. It then has to wait until the process has really ended, because only then is state like the registry final. I'll add a small CloseWriter helper that sends "close" over the existing Send channel and waits with the caller's timeout. It returns false if either step fails, and on success it resets writer_ so teardown doesn't touch a dead child.

I'll also add a RegistryFile accessor next to RuntimeDir, pointing at registry.sqlite in the work directory, so tests don't spell that path out each time. The writer side probably needs to understand the "close" command; that still needs a look. A test should pin down that after CloseWriter returns true the process is gone, and that the registry file then holds what a clean close must save.